Importing a configuration document through the config PUT endpoint replaces entries wholesale. That includes an exported document, or the copy a hub kept aside when it gave way to another hub. If this hub's operator edited some of those entries after the document's own edit of them, those newer edits are silently lost. Such an import should not overwrite later edits without being asked. It should refuse and say which entries, section by section, were edited later. The operator should be able to resend the document asking either to keep this hub's versions or to replace them.

Right now the PUT handler parses the body and runs document_refusal. Then it calls config.from_json_at (when If-Match names a generation) or config.import. It maps the ImportResult to rejected (400), beyond_bound (413), changed (412) and so on. Nothing in this path looks at per-entry edit times. A document that carries them, such as an export or a set-aside copy (entry_times.h), is still applied as if it were the newest word on every entry. That is the problem: a restored copy quietly rolls back entries the operator changed here afterwards.

The comparison of times belongs in HubConfig. It holds the entry times (edit_times, entry_edited_at) and does the import under its own lock and generation check. Doing it in the handler would mean reading times outside that critical section, and that would race with concurrent edits. So the handler only works out what the operator asked for and passes it in. It gets back the set of entries edited later. I extend both from_json_at and import with a HubConfig::LaterEdits value and an EntrySet out-parameter. The result gets a new ImportResult::edited_later. Those signatures, the enum and the merge logic ("keep" imports the rest and leaves this hub's later entries alone) are changes on the HubConfig side that I still have to make consistently.

In the handler, later_edits_asked reads "later_edits" with string_member. Absent means refuse. "keep" and "replace" map to their values. Anything else, including a wrong type, is a 400 with a clear message. I return a std::variant of the mode or the response so the check stays a small free function and reads like the other refusals. It runs after document_refusal and before any import is attempted, so a bad value never touches the store. The 409 answer names the entries under "edited_later" through counted_json, so they come grouped by section. Its text tells the operator how to resend. It goes in the result switch beside the other mapped results, and the file's header comment should describe the behaviour.

Edge cases to consider. A document with no edit times should go on importing as before; presumably HubConfig treats that as nothing edited later, and I should check that. An If-Match generation that doesn't parse still leaves the result untouched, as now. The 412 for a changed generation and the 409 are separate outcomes, so the generation check should come first inside from_json_at. "later_edits" itself must not be taken as a configuration member, and I need to check that document_refusal or the import ignores it.

Tests should pin down four things. An import of a document whose entry is older than this hub's edit of it gets 409, lists that entry under its section, and changes nothing. The same document with "keep" imports the other entries but keeps ours. With "replace" everything is taken. An invalid "later_edits", such as a number or "merge", gets 400. I also want both the If-Match path and the plain path covered.